Several test fixtures each switch the working directory into a temporary folder by hand in SetUp and switch it back in TearDown. This repeats fragile code in every fixture. A test that changes folders should always end up back where it began. I want one shared, reliable way to do this across the test suite.

Right now GridDataCatalogue, StageSelectProgress and StageRoute all store the old working directory in an old_folder_ member inside SetUp and call current_path with it again in TearDown. The pattern is the same each time. The restore step is kept apart from the change, and it depends on TearDown actually running. If a fixture forgets it, the later tests run in a folder that is probably already deleted. I am adding a WorkingFolder type to test_support that changes folders when it is constructed and changes back when it is destroyed. It cannot be copied, and its destructor uses the error_code overload so that it never throws.

Making it a member after folder_ matters. Members are constructed in the order they are declared, so the TempFolder exists before the change of folder. They are destroyed in reverse order, so the old folder is restored before the temporary one goes away. With that in place, SetUp only writes files or calls prepare_game_folder, and prepare_game_folder builds its paths from the folder's own path rather than from the working folder. A good test checks that current_path is the same before and after a fixture runs.